Menu and toolbar command numbers are written as bare numbers in many view files. Examples are the item-column dialog command 40059 posted by a click on the item header, delete, duration change and zoom. These copies can drift apart from the real command table and are hard to read. Each view should refer to the one shared, named definition of each command. The view should also take the status bar from its own layer, not from the shell.

Today ItemHeaderAction posts kItemColumnCommand, a file-local constant set to 40059 with a comment naming the "列数と項目欄名称(M)..." dialog. Other view files do the same thing with their own constants and private enums: the delete key, the duration change, the event move and link commands, the zoom commands and the chart ids. Nothing ties these numbers to the command table, so a renumbering there would break the mouse gestures without any error. I'm moving to the shared header document/CommandIds.h, which the sibling files also switch to. Here that means including it and posting ID_KOUMOKU_COLUMNS in place of the local constant. It should keep the value 40059, but I still need to check that in the header.

The view no longer takes the status bar from shell/core/StatusBar.h. It comes from view/core/StatusBar.h, matching the other headers that move out of shell/core. Behaviour should not change: a left press on the item header still posts the same command and returns TRUE. A test should check that a kLeftPress in the header band posts the item-column command and that other mouse codes post nothing.